The simulated unit answers whatever reaches its pseudo-terminal, whatever speed the client set on the port. A real unit listens at one line rate, and bytes sent at any other speed are only noise to it. Because the simulator accepts everything, software that gets the baud rate wrong is never caught. I want an opt-in mode, selectable from the command line as `--own-speed-only` together with the `--line-rate` option. In that mode the simulator ignores and logs any bytes sent at a different speed, and answers only when the client's port matches the line rate.

Right now Serve takes every chunk that comes off the master, feeds it to m_assembler and answers the frames that result. The client's termios speed never comes into it. On the master side, tcgetattr reports the settings the client applied to the slave. So I can read cfgetospeed at the moment the bytes arrive and compare it with the unit's own rate. Serve is the right place for the check, because the speed has to be judged per arrival. Sampling it once at connect time would miss a client that reconfigures the port later. I store the rate in m_nOwnRate, set through AnswerOnlyAt, and 0 keeps today's behaviour. cfgetospeed returns a Bxxx code, not a number, so I need a small table from codes to integers. An unknown code or a failed tcgetattr maps to 0, which then counts as a mismatch.

Ignored bytes have to stay out of the assembler entirely. Otherwise a partial frame could sit there and merge with later input. So the mismatch path returns before Feed and logs the byte count, the client's speed and the unit's rate. The option parser should reject `--own-speed-only` when `--line-rate` is 0, since there would be nothing to match. A test should open the port at 38400 while the unit runs at 9600 and check that the "ignored … bytes sent at 38400 baud" line appears and no frame reaches the unit. It should then reopen at 9600 and get a proper reply.